The controller's command line misreads numbers and durations. A --lang value with a leading zero, such as 010, should mean ten, not be read as octal. --run-for takes any length. It should be refused past the same longest run the other tools allow, with an error that says the duration is too long rather than calling a huge but well-formed value "bad".

Today --lang passes CLI_WholeNumberIn(0, 18) to check(). A check only validates the text, so the value stored is probably whatever the library's own integer conversion yields. That conversion can read a leading zero as octal, so the checked number and the stored number may differ. Switching to transform() should let the validator hand back the number in decimal so that is what gets stored. I'm doing the same for every CLI_WholeNumberIn use across the tools. Those cases still need a look: whether the validator really returns normalized text, and whether the others behave alike.

For --run-for, the lambda only asks SIM_ParseDurationMs whether the text parses, with no ceiling. I'll call the shared SIM_CheckDuration with kLongestRunMs and an empty hint, so this tool and kalvero-cli word the errors alike. That includes "longer than N days" for an overflowing but well-formed value. Tests, mirroring the kalvero-cli ones, should cover 010 read as 10 and 08 read as 8, 400d accepted, and 401d and an overflowing millisecond count exiting with 2.